The play subcommand of vorlane-cli still accepts `--no-wait`. With it, play refuses outright when another send, erase, load or play of the same user is playing, and exits 3. Play should always wait its turn instead, saying once on stderr that it is waiting. It should remain cancellable while it waits. Exit 3 should mean only that the audio output could not be opened, ran dry or stopped taking audio. The option should go away entirely, which means dropping it from the usage line and the help text. Exit 3 then stops being overloaded, and play behaves one consistent way.

Today cli_play parses `--no-wait` into a `wait` flag that starts true. When a record path exists, the flag is passed to sampler_lock_take. The same flag is captured by the waiting callback, which prints job_waiting_words(holder, wait) on stderr. With wait false, the lock take refuses when someone else holds the sampler, and the help text maps that refusal to exit 3. The same exit code also covers the audio output failing to open, running dry or stopping. The goal is to make waiting unconditional, so the option has no reason to exist.

I'll remove the flag and its parse branch entirely rather than keep it as a silent no-op. Once the branch is gone, `--no-wait` starts with "--", so the existing argument rule rejects it as a usage error. Anyone who relies on it hears about it at once instead of getting a different behaviour quietly. sampler_lock_take keeps its wait parameter, which I pass as true, and the callback drops its capture and calls job_waiting_words(holder, true). Whether other subcommands still use the non-waiting path of those functions needs a look before I touch them, so I leave their signatures alone. The usage string loses the option. The help text drops the refusal sentence and the "another send was playing" part of exit 3, ending with "stopped taking audio, 4 when cancelled." Cancellation while waiting still goes through cli_interrupt_requested and SAMPLER_LOCK_STOPPED.

The refusal test's "two files" case compares against the usage line, so its expected text changes. The record-truth case "busy" used `--no-wait` and expected exit 3. I replace it with a case that holds the lock and runs a plain play. The case interrupts once stderr says "waiting for it to end", then expects exit 4 and an unchanged sampler record. That pins down two things: a busy play now waits instead of refusing, and being stopped mid-wait changes nothing.